Today an engine has to call every detector on every piece of text, even when the text plainly cannot be that format, for example JSON that does not start with a brace or bracket. Detectors should be able to say up front which kinds of text they could ever accept, so the engine can skip hopeless calls and stay fast as detectors are added.

The Detector base class already lets a detector declare highestConfidence, so an engine holding a sure enough answer can skip it. Nothing yet lets an engine skip a detector because of the text itself, so every text goes through every decodeWith. I want a second declarative hint alongside highestConfidence: a virtual acceptedShapes returning a vector of TextShape. A detector declines every text that matches none of its shapes. The default is an empty vector, meaning any text may do, which keeps undeclared detectors exactly as they behave now. A list rather than one shape lets HashDetector say "starts with $" or "all hex". I prefer this to a boolean predicate because shapes are data, so an engine can probably index or combine them.

Each shape has to be a true superset of what the detector accepts. A wrong declaration silently drops real answers. So HexDetector has to allow x and X for the 0x prefix, and UUIDDetector has to allow the hyphen. Leading whitespace and how decodeWith trims the candidate still need a look. Tests should pin down that text each detector decodes today still fits one of its shapes, and that the empty default never rules any text out.